The program-runner tests still rely on the wall clock. They sleep for fixed times, request stops after fixed delays and assert elapsed-time bounds. On a loaded machine or a sanitizer build they fail, or they pass without really checking anything. One of them looks under /proc, which only works on Linux.

I want these tests to check what actually happens, without any timing. Events must be handled during the wait. A stop must return while the program keeps running. A stop with EndProgram must end the program, sending SIGTERM first and then SIGKILL to a program that ignores it. They should be reliable in CI, with generous limits only as a backstop.

Today these tests measure time to prove behaviour. programThatExitsAtOnce requires the call to finish within 2000 ms. waitsWhileTheEventLoopRuns starts testprog with "sleep 400" and a marker file, and a 50 ms timer notes that the marker is not there yet. The stop tests use "sleep 1500" with a singleShot after 100 ms that sets AppState().StopRequested. They then assert that the wait ended in under 1000 ms and, for EndProgram, wait 1700 ms more to check that the marker never appeared. The shell case sets the stop after 300 ms and checks that the elapsed time reached EndProgramGraceMs. It then checks /proc/<pid> to show that the process is gone. Each of these is a race with the scheduler. A slow start or a slow sanitizer build breaks them. A fast machine can also let a test pass while checking nothing, for example when the stop lands before the program has even started.

The fix is to replace time with a handshake through files in the test directory. I want a testprog mode, "wait <dir>", that writes a "started" file holding its process id. It then waits until a "go" file appears, and then writes "done". With that mode, "the event loop runs during the wait" becomes a strict fact. The program can only end if a zero-delay timer, which runs inside RunProgramOK, touches "go". The timer also records that "done" was not there yet. Nothing depends on how long anything takes.

For the stop tests, a small QTimer polls every 10 ms for "started" and only then sets the stop. The stop therefore always arrives while the program is alive. After a plain stop I check that the pid in "started" is still a running process and that "done" is missing. Then I clear the stop, touch "go", and wait for "done" with a 60 s cap that only matters on failure. After an EndProgram stop the same pid must no longer be running. For the liveness check I want a shared ProcessRunning helper in the test code instead of the /proc path, because the batch and table-run tests need the same check. I also move the fixture and the table-run tests to StopRequest() rather than AppState().StopRequested.

The shell case needs care with ordering. Today it writes its pid before it installs trap '' TERM, so a fast stop could in principle arrive before the trap is in place. I install the trap first and only then echo $$ to the pid file, and the stop poll waits for that file. The trap now appends "term" to a file instead of ignoring the signal silently. So rather than a lower bound on elapsed time, the test can require exactly one "term" line, which shows SIGTERM came first. The process being gone afterwards shows the kill followed. The grace time itself goes unmeasured, which is deliberate.

QElapsedTimer leaves this file entirely, and programThatExitsAtOnce keeps only its result and the empty platform log. In the other suites the same idea applies. The batch interrupt tests wait for engine start lines with qWaitFor instead of a msleep loop, and check the recorded engine pids for liveness. The table-run tests drop their elapsed bounds and replace their fixed qWaits with checks on engine pids. For stopTableEndsEveryRunningEngine I raise the engine SLEEP to 60000 so that only the stop can end them. The view-form test drops its 2000 ms bound, noting that speed belongs to viewform_bench, and polls for the progress bar to hide.

What the tests should pin down is cause and effect, not durations. The wait must serve events. A stop must return while the program runs and it must finish later. EndProgram must leave no living process, and a program that ignores the signal must see exactly one SIGTERM before it is killed. No user-facing error messages should appear along the way.